The report-append failure seam is process-wide state. A test has to arm it, remember to disarm it afterwards, and read results from the global report text. We want each run to carry its own fault setting and report, so tests stop leaking state into one another.

Right now the header declares FailAppendAt(k), which resets a file-static counter and arms a failing append. It also declares AppendsCounted(). report_format::AppendChecked bumps that counter and appends to the global g_strReport. Because the state is global, the dialog test needs a TearDown that calls FailAppendAt(0). The command test disarms by hand after the run. The sweep test reads g_strReport and catches bad_alloc itself. If any test forgets to disarm, the next test inherits the armed fault.

I'll turn the seam into a plain struct, AppendFault, with failAt and counted fields. A caller owns one and passes a pointer into the run, as CollectReport(fault) and RunReportCommand(..., &fault) already do in the test changes. The append then becomes a member of a text object that holds an optional pointer to that struct, and it fails only when the struct is present and the pre-incremented count equals failAt. A null pointer or a failAt of 0 never fails, so production runs need no setup. Each call site, and the include of report/append_fault.h, has to move over. Tests should confirm that the third append fails, and that a fresh struct counts from zero.